The Speak menu has a "Setting" item that shows as enabled, but choosing it does nothing. Users expect it to open the speech settings so they can adjust how text is read aloud. Make this menu item work.

In the Form1 constructor, the Speak menu is built with addCommand calls. Each call takes a name, a label, an enabled flag and a member-function handler. Pause and Stop pass &Form1::mPause_Click and &Form1::mStop_Click. mSetting is created enabled (true) but gets nullptr as its handler, so clicking it is accepted and then nothing happens. A dead item that looks enabled is worse than a disabled one.

The simplest fix that matches the existing pattern is a private slot, mSetting_Click, declared in the header under a Settings comment beside the other speak handlers. I pass it to addCommand the same way the others are wired. I am not going to connect the signal separately, because every command here goes through addCommand. The handler body probably opens a settings dialog backed by the SharedSettings held by Form1. I still need to check how it applies changes to any speech already in progress. A test should trigger the mSetting action and confirm the handler runs and the dialog appears.